When the updater starts a program by bare name on POSIX, it looks in the current folder and in empty or relative PATH entries. Whoever can leave a file in the folder Update was started from can therefore choose what runs. It should look only beside itself and in absolute PATH folders. Separately, a detached child keeps our standard streams, so a caller reading our output through a pipe waits until that child ends.

Today FindProgram builds its folder list as ExecutableDirectory() followed by ".", then the PATH entries. InFolder turns an empty entry into "./name". So the current folder is searched twice over, and a relative entry such as "bin" means a folder below it. Dropping "." alone is not enough. I will also skip any entry that is empty or does not start with '/', which makes the empty-entry case in InFolder dead. I prefer this to resolving relative entries to absolute paths, because resolving them would still reach the current folder. Windows stays as it is, since CreateProcessW does its own lookup.

Separately, a child started with wait false is detached but probably still inherits descriptors 0, 1 and 2. The POSIX start code must point all three at the null device and pass on no other handles. The StartProcess comment has to describe both rules. One test plants a copy in the current folder and in "bin", sets PATH with "::.:bin" appended, and expects false with nothing recorded. Another test has a detached shell read where its descriptors lead and expects /dev/null three times.